The hosted-plugin tests check the bundle description and the factory's class info, but nothing checks what event buses the audio module reports to a host. The plugin is an analyzer effect that is supposed to emit MIDI, so a host should see exactly one MIDI output bus named "MIDI Output" with 16 channels. That bus should be a main bus and active by default, and there should be no MIDI input. Without a test, a change to the bus layout could silently stop hosts from routing the plugin's MIDI. I want the tests to pin this layout as a host sees it.

The existing test, FactoryNamesTheMakerAndItsTwoClasses, loads the module through its exported entry points and walks the factory with IPluginFactory2. For each class it records the category and checks the name, the subcategories "Fx|Analyzer" and version "1.0.1". Nothing ever instantiates a class, so the bus layout the component reports stays unchecked. That is the part a DAW actually uses to decide whether it can route MIDI out of the plugin.

I'll add a helper that takes the factory and a class id. It creates an IComponent through createInstance with IComponent_iid and initializes it with a null host context. Then it asks for event bus counts: 0 inputs and exactly 1 output. For that output it checks the name "MIDI Output", a channelCount of 16, busType kMain and the kDefaultActive flag set. The bus name comes back as a UTF-16 String128, so I'll turn it into a juce::String through CharPointer_UTF16 rather than comparing raw chars. Inside the existing loop I call it only when the class category equals kVstAudioEffectClass. The controller class can't be cast to IComponent, and the test wants the same identity checks on both classes anyway. This means I need ivstcomponent.h, for IComponent and BusInfo, and ivstaudioprocessor.h, for the kVstAudioEffectClass string.

The helper uses ASSERT_* macros, so it has to return void. A failed ASSERT only leaves the helper, not the calling test, but the loop still records the failure, which is good enough. If an early ASSERT fails after creation, the component leaks in the test process. I accept that since the test is already failing. On success I call terminate and release so the module unloads cleanly. Whether initialize with a null context succeeds for this JUCE wrapper probably holds, but the run will confirm it. If the plugin doesn't yet declare this MIDI output, its bus configuration will need a look alongside this test.